Rows that the column-by-column answer reader cannot settle fall back to a per-row read. That fallback rebuilds each field from the raw input columns with its own rule, separate from the quick reader's frame columns. The two paths should read a row's fields from the same source and by the same rule, so they cannot disagree.

Today `rowFields` takes the whole `InputColumns` and, for each column, picks a number field if `columns.numbers[column]` is set. Otherwise it gives an empty `FieldView` when `columns.text[column]` is empty, and a text field from that vector otherwise. The quick reader works from the chunk's `ColumnFields` views in `buffers`, which hold a `numbers` pointer and a `texts` pointer. So the same decision (numbers first, then text, else empty) is written twice over two different shapes of data. That is a quiet way for the slow path to drift from the quick one.

I'll put that decision in one inline helper beside `ColumnFields` in the shared header, and have `rowFields` take a `std::span<const ColumnFields>` and call it per column. That needs `<span>` here. In `runRange` the fallback then passes `buffers.columns` instead of the input columns. That is probably already filled for the quick read, but I should check it covers every column in the same order and for the same row indexing. Edge cases: a null `texts` must still give an empty field, and numbers must keep precedence over text. A test should run rows that miss the quick path and compare their fields, errors and answers with the earlier results, including columns with no text.